When an identifier exceeds the TCM layout's digit limit, the logged error's guidance text is in mixed case and reads "the layout accepts..." first, with the fix second. It should be all caps, like the error description itself, and open with the action to take: check the number in the registry.

In Identificador, when the value has more digits than largura, the code calls g.RegistraErro with two texts. The first text is the description: "%1 %2 COM MAIS DE %3 DÍGITOS: GRAVADO COMO %4", all in capitals. The second is the guidance, currently "O leiaute do TCM aceita no máximo %1 dígitos neste campo: confira o número no cadastro." It is in sentence case, ends with a period, and puts the explanation ahead of what the user should do. So the two messages look out of place next to each other. I rewrite the guidance in capitals with the action first: "CONFIRA O NÚMERO NO CADASTRO: O LEIAUTE DO TCM ACEITA NO MÁXIMO %1 DÍGITOS NESTE CAMPO", with no trailing period.

The %1 placeholder stays, and .arg(largura) stays as it is, so the substituted number does not change. The returned value r is also unchanged. This is text only. A test should confirm that the registered guidance text comes out uppercase, includes largura, and leads with the instruction. Other guidance messages elsewhere in the project probably need a look so they stay consistent.